The fetcher's private state is one flat bag of fields. Request data, the session task and its response, download progress and results, background-session bookkeeping, user callbacks, lifecycle flags, test-block settings and security flags all sit side by side under loosely prefixed names. This makes it hard to see which fields belong together, which ones a given routine touches under the lock, and where a new field should go. The state should instead be organised into named groups by concern. Every routine, including the test-block simulation paths, should keep its current behaviour exactly.

Every routine in the fetcher reaches into `s_` for flat fields such as `testBlock`, `isUsingTestBlock`, `sessionTask`, `destinationFileURL`, `downloadedData`, `response`, `request` and `testBlockAccumulateDataChunkCount`. The test-block simulation code shows the cost well. `simulateDataCallbacksForTestBlockWithBodyData` copies eight callbacks and the current request out of the state under `QN_LOCKED`, and nothing in the names marks which are user callbacks and which are request or download data. The prefixes are not consistent either. `downloadedData`, `downloadResumeData` and `downloadFinishedError` group by prefix, but `destinationFileURL` does not.

My plan is to split the state into sub-structs by concern. `req` holds the request and body length, `task` holds the session task, response, cookie storage and the session needing invalidation. `download` holds the destination, data, resume data and finished error. `background` holds the identifier, whether it is in use, whether the user requested it, and whether the fetcher was created from a background session. `callbacks` holds every block plus the callback queue and the test block. `status` holds the lifecycle flags, the initial begin date and the callback group. `security` and `caller` hold the remaining flags. Some names get shortened once the group name carries the context, such as `download.data`, `download.resumeData`, `background.identifier` and `callbacks.queue`. I considered only renaming the fields with prefixes. I rejected that because grouping lets a routine bind one sub-struct, as `invokeOnCallbackQueue` does with `const auto& status`, and it shows at a glance which concern a piece of code touches.

This must be a pure rename with no change in behaviour. In this file the locking stays as it is. The test block is still cleared under `self->mutex_` before the real task resumes. The chunk count still treats zero as one. `download.data` is still set only when no accumulate block exists. `task.response` is still assigned inside the locked section. I need to be careful that no field lands in two groups and that no read accidentally swaps to a similarly named field. For example, `testBlock` moves to `callbacks`, but `isUsingTestBlock` moves to `status`. `testBlockAccumulateDataChunkCount` goes under `caller`, which is probably meant for caller-supplied settings.

Every file that touches `s_` has to be updated together, or the build breaks. That covers the begin-fetch path, the callback and notification helpers, redirect handling, completion handling, the background-session factory, and the state declaration itself. Some accessors read `s_` without the lock, such as `invokeOnCallbackUnsynchronizedQueueAfterUserStopped` reading `callbacks.queue`. Those stay unlocked just as before.

Since nothing observable should change, the existing tests should still pass. The tests that matter most pin down the test-block path. A test block that declines still clears itself and resumes the real task. Without an accumulate block, the simulated data callbacks still fill the downloaded data. A configured chunk count still splits progress callbacks as before. The response is recorded on the fetcher. The completion handler still runs, and it is suppressed after a user stop.